When the program dies or the machine loses power in the middle of saving a table opened for exclusive use, the .dbf file can be left half-written. Some changed records are new, others old, and a single record may even be torn. Nothing repairs this at the next start, and nothing records that a bill calculation was in progress. A save should survive interruption: the next open finishes it before anything reads the table. A short note about unfinished work should also survive for the next start. Save failures should be reported to users in Korean, saying what could not be saved.

Today `DbfTable::Flush` groups the dirty records into runs. In exclusive mode, records up to a gap of `kFlushGapBytes` are merged into one run. It writes each run straight over the file. If the record count changed, it writes the EOF byte and calls `fdatasync`. Then it stamps the date and count into the header and calls `fsync`. The ordering keeps appended records invisible until the header counts them. Records that already exist, though, are overwritten in place. A crash partway through the runs leaves a mix of old and new records that no later step can detect or repair. Errors come out as English "cannot write the table" text built from `strerror`.

I'll make the flush a redo log in exclusive mode. First I collect the runs without writing them. Then I put the new images of every run's part at or below `flushedCount_` into a journal and commit it. Only after that do I write the table in the existing order, and I retire the journal after the final `fsync`. Appended records beyond `flushedCount_` need no journal, because the header still protects them. I'm choosing redo over keeping old images for undo because the journal then holds what the memory image already has: I add `Record(run.first)` directly and never read the file back. Recovery just writes the ranges again, and that is harmless to repeat. Shared mode keeps its current path, because its gap is 0 and another reader may hold the file.

On open, before `ReadAndCheck`, the table reads any journal. It accepts the journal only if the journal is complete and fits this very file. That means the inode matches, the header and record lengths in the file's first 12 bytes match, the count is at least the journal's count, and the file is long enough. Every range must also start on a record boundary inside the records and be a whole number of records long. A stale journal from a replaced or packed file must never be written over a different table. If we may write (exclusive, or a writable shared open that can briefly take an exclusive lock), I rewrite the ranges, `fsync`, and drop back to a shared lock in shared mode. Otherwise the records are laid over `data_` in memory only, and the table becomes read-only so nothing is saved on top of unapplied data. `Pack` must discard the journal before the new file takes the name, and it must refresh `inode_`, since old offsets mean nothing in the packed file.

The same journal carries a work note. `SetWorkNote` rejects notes longer than `kJournalNoteMax`. A note that changed goes out with the next commit that has records. A note already on disk is rewritten when it changes, so a finished calculation can clear it. A note with no records yet stays in memory. `Close` in exclusive mode hands the final note to the journal. The wrapper gains `WorkNote` and `SetWorkNote`, and the bill calculation marks its part as begun, stopped or done, so a run that dies between the bill's save and BID.MEM's save can be reported at the next start.

Failures of the table writes go through one helper, `RefuseFlush`, which builds a Korean message naming what failed: which records, the end mark, the header, or the sync. The system text comes from `SystemErrorText` instead of `strerror`, and `ErrnoText` now delegates to it. A failed journal commit says the file is unchanged, which is true because no table write has happened yet. Pack's messages become Korean as well.

Tests should pin down several cases. A journal left behind with new record images must be applied on exclusive open, and the journal must be gone afterwards. A journal with a wrong inode or record length, or a misaligned or out-of-range offset, must be ignored without touching the file. A read-only or lock-blocked shared open must show the journal's records but refuse writes. Pack must leave no journal behind. Appended records must never enter the journal. A note must survive a crash when records went with it, and must be cleared after the work is done.